Reading an older region file repeats by hand the loop over the final block's records: the name, the frame rectangle and the region data container. The collection reader probably has its own copy of the same loop. The two readers should share one reading of that block, so they stay in step and a fix to one reaches both.

Today ReadRegionBlock calls ReadBlockStart with the older region signature and block tag. It then walks the container's records with a switch. The data tag is read nested through ReadRegionData. The name tag sets the region name and, when a host exists, the host caption. The frame tag yields the rectangle. Any other record returns false so it is skipped. The collection file's last block probably has the same shape with different tags and callbacks, which is why I want a shared helper. I am adding ReadDocumentBlock to block_framing. It takes a DocumentBlock that holds the three tags plus a name callback and a content callback, and it returns the optional frame. I am not making it a template: std::function keeps the header plain, and this runs once per file. The tags are now compared with an if-chain rather than switch cases, so they no longer have to be compile-time constants.

The region callbacks capture region, host and reader by reference. The content callback gets the nested record's length, as ReadRegionData does now. Applying the frame with SetFrameRect stays where it is. I still need to check whether ReadStyleCollectionBlock should move onto the helper as well. Tests should pin down that records can come in any order, that unknown records are skipped, that the caption is set only when a host exists, and that a block with no frame record returns nullopt and leaves the frame rectangle untouched.